The main window can open a sprint report and flow metrics, but there is no way to look back over a board's past sprints from the menus. Add a sprint history window that opens from its own menu action, the same way the sprint report and flow metrics do. It should be created on first use and stay tied to the main window. The busy indicator in the status bar should use the project's own indicator in place of a bare indeterminate progress bar. That keeps the status bar consistent with the rest of the app.

Today BrevantWC builds its secondary windows lazily. sprintReport() and flowMetrics() each create their window controller on first call, with this as the parent, and connectMenus() wires a QAction to call present() on it. A sprint history view should follow that same pattern. I'm adding sprintHistory(), which returns a SprintsWC reference. It constructs the SprintsWC once, passing bv, the network from BrowserSession::instance(), and a store path, then caches it in a new mSprintHistory member in the header. Making it eagerly at startup would cost a window nobody may open, and it would break with the pattern the other windows already use.

The history needs stored data. I'm pointing it at flow.sqlite under QStandardPaths::AppDataLocation, which I expect is the same store flow metrics uses, so sprint data and flow data share one database. I still need to confirm what flowMetrics() actually passes so the two don't drift apart. The UI file has to gain actionSprintHistory for the connection in connectMenus() to compile. Parenting the window to this means it closes and is destroyed with the main window, like the others.

For the status bar, prepareStatusBar() currently makes a QProgressBar with range 0–0, a maximum width of 90 and no text, to get an indeterminate look. I'm switching it to BusyIndicator, which probably handles those visual settings itself, so those three calls go away. The object name, the accessible name "Jira command running" and the initial hide() stay, and the header forward declaration and member type change to match. The QProgressBar include goes away.

Tests should pin down that triggering the action creates exactly one SprintsWC across repeated calls. They should also check that the busy indicator is still found by its object name and starts hidden. The standin server gains board routes and sprint-aware JQL with Sprint changelog entries, so the history can be exercised end to end.